Several parts of the program each work out the user's standard folders on their own: the home folder, the config, cache and state folders under the base directory rules, and the runtime folder. They also each decide on their own what counts as a private folder. The copies have drifted apart. Some accept a relative HOME, some never consult the password entry, and the ownership checks use different user ids. The result is that the same environment can lead to different folders, or to a folder that is not properly private. One consistent answer is wanted everywhere.

In this file, userConfigFolder works out its base inline. It uses XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME when that is absolute, falls back to the password entry for geteuid, and appends ".config". makePrivateFolder tries XDG_RUNTIME_DIR and accepts it only if ownPrivateFolder passes: lstat says it is a directory owned by geteuid with no group or other bits. Elsewhere the same ideas are written again. The two-pass encoder helper has its own ownedFolder and privateFolder, which check getuid. It reads XDG_CACHE_HOME or HOME by looking only for a leading slash, and it never consults the password entry. expandHome in the batch rules takes any non-empty HOME, even a relative one, then falls back to getpwuid(getuid). runLogPath repeats the XDG_STATE_HOME logic by round-tripping through expandHome("~").

The cause is simply that nothing shared exists, so every caller reinvents it. I want this file to own the answers and export them. homeFolder gives an absolute HOME, else an absolute password-entry directory, else empty. baseDirectory takes a variable and a fallback under home, strips trailing separators, and returns empty when neither source is absolute. runtimeFolder gives XDG_RUNTIME_DIR only when it is absolute and private. isPrivateFolder is the old ownPrivateFolder made public. ensurePrivateFolder creates the folder with makeFolders, which gives each new parent to this user only. If the folder already exists, is owned by this user and is open to others, it narrows the mode to the owner bits. It then re-checks with isPrivateFolder. I could have exported only the predicate and let callers keep their own mkdir-and-chmod sequences, but those sequences are exactly where the copies differ. I could also have kept getuid in some places, but then one process would still judge ownership two ways, so geteuid is used throughout.

There are edge cases. A symlinked folder fails isPrivateFolder because of lstat, so ensurePrivateFolder refuses it rather than chmod-ing through it. A folder owned by someone else is never touched. runtimeFolder does not strip trailing slashes, which matches what makePrivateFolder used before. Some behaviour shifts on purpose. expandHome and runLogPath now ignore a relative HOME, and the encoder cache now falls back to the password entry when HOME is unusable. The cache path also gains parents created by makeFolders, where before it made only two levels.

The other callers switch over. The encoder helper drops its local predicates and its environment reading. The batch rules drop pwd.h and their inline logic, and the encoder helper's readNotes moves to the shared file-reading and line-splitting helpers. The header for this file needs the new declarations, and the includes of each caller need checking.

Tests should pin down several things. A relative XDG variable is ignored in favour of the home fallback. A relative HOME falls through to the password entry, and trailing separators are stripped. An empty result comes back when no home is found. ensurePrivateFolder turns an existing 0755 folder of ours into 0700 and rejects a symlink. runtimeFolder is empty when XDG_RUNTIME_DIR is group-accessible. userConfigFolder and runLogPath stay empty, rather than relative, when there is no base.